A flight that lands exactly at midnight is treated as unfinished. Its end carries no time of day, so it looks like an open entry. When such a flight is stored, it does not complete the open row of the day it started on. The "only open flights" filter also lists it. An end of midnight on the day after the start should count as a real landing.

Today `FindCompletionRow` decides whether the incoming entry is finished with `!HasNoTimeOfDay(Eintrag.Ende)`. A stored row counts as finished by the same test. A midnight landing has time 00:00, so it is taken as open. That means it never fills the open row, and it is never told apart from another finished flight of the same start. The rule I want is the one `HatEnde` now encodes: an end exists if it has a time of day or falls on a later date than the start. `IstOffenesEnde` is built on it too. I use `HatEnde` for both the entry and each row. That is better than patching the comparison here alone, because every place then agrees on what "open" means. The logbook filter for open rows needs the matching date condition.

The completion match compared `DateOf(Eintrag.Ende)` with the row's start day. A midnight end carries the next day's date, so that test fails. I add a small `endsOnDay` check: the end date equals the row's day, or the end has no time of day and falls on the following day. A midnight ending two days later must still not match. A test should store an open row and then a flight ending at the next midnight, and assert that it completes that row. It should also assert that a finished row with a different end is not a duplicate.